The timing rules for held deletions are scattered. The step size and cap for how the quiet grows with a burst sit as private constants in the hold's source file. The burst limit sits on the class. The window for remembering recent placements is derived from the quiet passed in. Callers and tests have to repeat the numbers. I want one shared place that defines these rules. Tests should express their expectations in terms of the rules, not hard-coded milliseconds.

Today QuietFor multiplies m_quiet by one plus count divided by kDeletionsPerQuiet (100), capped at kMostQuiet minus one (10 − 1). Both constants live in an anonymous namespace in this file. Lately returns m_quiet times kMostQuiet, so the made-again window is tied to whatever quiet the caller passed. kMostHeld is a static member of DeletionHold, and the constructor has no default for quiet. The test for the quiet curve hard-codes 1000ms and the derived values. Nothing outside this file can name the growth rule.

I move these into a DeletionRule header that the class header includes. It holds kBaseQuiet, kMostHeld, kDeletionsPerQuietStep, kMostQuietSteps, kLongestQuiet and kMadeAgainWindow. The local constants go. QuietFor uses the shared step and cap with the same formula, and the constructor defaults quiet to kBaseQuiet and mostHeld to kMostHeld. Lately now returns the fixed kMadeAgainWindow instead of scaling m_quiet. That decouples the placement memory from a test's small quiet. I should check that ForgetOldPlacements and the tests that use short quiets still behave sensibly. The test should pin the edges in terms of the rules: one below a step stays at the base, exactly a step doubles, and (kMostQuietSteps−1)·step reaches kLongestQuiet, which presumably equals kMostQuietSteps times kBaseQuiet. Huge counts stay at that cap. Test setup also switches to DeletionRule::kMostHeld.